Two things go wrong for players today. First, a command or data message carrying an AMF0 value the server cannot read gives the client no clear answer. Only a nesting that is too deep fails a data message, and the log cannot say which type stopped the reading. Clients legitimately send references, dates, long strings, XML, typed objects and arrays, and these should be understood. A value that truly cannot be read should get a proper error reply and end the session. Second, message stamps can go backwards on a chunk stream, so players warn and shift their clock. Stamps must never regress.

The parser's error field knows only two states besides success. A short message is simply dropped. A nesting too deep is the only thing that fails. The data-message path loops over amf_parse_value until it stops, then returns -1 only for AMF_ERR_DEPTH. A value whose type the reader cannot take probably ends that loop with no outcome of its own, so it is not told apart from a message that ends early. I am adding AMF_ERR_TYPE and a marker field recording the type that stopped the reading, so the log and the reply can name it.

Commands also need to learn, before acting, whether every value will parse. Otherwise a play could act on half a message. So I am declaring amf_check_values. It reads everything left, fills a reason string and rewinds to where it stood, so the handler can then parse normally. A message that only ends short still returns 0, so its readable values are still used. A failing command gets an _error reply, or a NetStream.Play.Failed status for play, and the session ends. This works better than making each command handler cope with partial parses. The data path now uses the same check.

For stamps, the connection will keep the last stamp sent on each of our chunk streams, in an array sized RTMP_CS_VIDEO + 1. I need to confirm that no outgoing chunk stream id exceeds that. The new rtmp_stamp_out raises a stamp to that last value and notes it. It must run on every outgoing path: gather_entry for shared media entries, which now takes the connection and a mutable stream, and probably also sendpacket and rtmp_send_message for replies. Tests should send every AMF0 sample type inside commands and check that the stream name is taken only from a real string. They should check that an unreadable type yields the right error reply, and that stamps per chunk stream never decrease across replies and media.